On a virtual machine the line reader costs too much CPU while a long reply comes in. It wakes for every byte, roughly once a millisecond at the link's rate, because it cannot know that more is on the way. When the device driver sends a command, it knows how many reply bytes to expect and how long each character takes on the line. The reader should use that to stay asleep through most of the reply. Replies must still arrive whole, end no sooner than the quiet gap after their true last byte, and stop promptly.

Today `LineReader::Run` blocks in `ppoll` on the port, the stop pipe and the gap timer. Each time the port turns readable it reads whatever is there, appends it to `gathered`, stamps `lastByte`, arms the timer once per burst and hands a chunk when `chunkBytes` is reached. The timer is already kept cheap, since it is armed once and only moved when it fires and finds newer bytes. The wake-ups themselves are not: a burst of N characters costs about N passes through `ppoll` and `read`. The reader has no way to know that a burst is going to be long.

The caller does know. The driver sends a command and knows the reply length, and the port settings give the character time. I want a call, `ExpectBurst(bytes, byteTime)`, that records both in atomics, because the caller's thread writes them and the reader thread reads them. When a burst begins, meaning the port is readable and `lastByte` is still unset, the reader takes the expectation with an exchange to zero so it applies to one burst only. It subtracts what the first read already brought, plus one more byte, and sleeps for that many character times. Leaving the last byte out on purpose means the burst's final byte still wakes the reader the normal way, so `lastByte` and the end of the gap are timed as closely as before. `Start` clears any expectation left over from an earlier run.

The sleep has to stay stoppable. I could arm the timerfd for it, but arming that timer is exactly the costly step the existing comment warns about. So I use `ppoll` on the stop pipe alone, with a relative timeout computed from a deadline. On EINTR it recomputes what is left and sleeps again. If the stop pipe fires, the loop breaks at once.

After waking, the reader reads once to pick up whatever gathered in the meantime. A subtle case comes from how the serial component leaves the port, probably with VMIN and VTIME at zero: a read that finds nothing returns 0. In the existing loop, 0 means hang-up. Right after the sleep, I treat 0, EAGAIN or EINTR as "nothing came". The burst then keeps the time of its first read, and a real hang-up will show at the next wait. A genuine read error still falls through to the loss path. Arming now waits until the burst's first bytes are in, which may be after the sleep, so that the gap is counted from the newest byte. To avoid writing the same code twice, I pull the append-and-stamp step and the arm-and-maybe-hand step into two small lambdas shared by both paths. If the reply turns out shorter than expected, the gap measured from the first read may already have passed, so the timer fires right away, which is correct. If it turns out longer or pauses, the ordinary per-byte path takes over after the sleep.

Elsewhere, the baud-rate choice in `Configure` moves into a shared `EffectiveBaudRate`, and a `CharacterTime` counts start, data, parity and stop bits over that rate. The driver gains `ExpectReply`, which feeds `ComPort1Reader.ExpectBurst` with that character time. The settings tests should check `CharacterTime` for each row.

The reader tests should set the pty to VMIN=0 and VTIME=0, as the port really is, and cover three cases: a burst paced as expected, one shorter than expected, and one longer with a pause before its last piece. Each must be delivered whole, with no loss, exactly one quiet delivery, and that delivery no sooner than the gap after the last byte. A further test stops the reader mid-sleep and expects it to act at once. The existing quiet-gap row probably needs a wider pause between its bursts, perhaps 200 ms, to stay unambiguous.